Tests and tools look up widgets in the order-entry dialog by hard-coded object-name strings such as "CbGlas", "BtnOK" and "btnStartTracing". If a widget is renamed, these lookups silently return nothing. The names should come from a single shared place, so that a rename shows up at compile time and not as a failing lookup.

Right now this test builds a TFormLYROrderEingabe1 around the entry object, shows it, and finds the glass combo box with findChild using the literal QStringLiteral("CbGlas"). Another file defines kOk and kTracing from literals in the same way. Each caller spells the object names itself, so a typo or a renamed widget makes findChild return a null pointer. The test then fails somewhere else, far from the real cause. I want one header, entry/eingabefelder.h, with a Felder namespace that holds these names as constants, and every caller refers to those.

I keep the existing identifiers, such as Felder::CbGlas, Felder::BtnOK and Felder::btnStartTracing, so the constants match the current objectName values exactly. I do not normalise their casing, because that would change what findChild matches. The dialog's form probably sets these names itself, so that side still needs a look to make sure it agrees with the constants. Other literal lookups in the project should move to the constants too. A test should check that each constant finds a non-null widget in a freshly shown dialog.